The box-window filters (box mean, local average, sharpen more, unsharp mask, and the Laplacian filters that share the same window-sum code) are slower than they should be on large images and larger radii. The shared window summation keeps a 64-bit buffer for every row of each band, and the per-pixel finishing loops are branchy and do not vectorise. I want these filters noticeably faster, especially the box mean. The output must stay bit-for-bit identical for every radius, channel and image edge, so existing results and tests do not shift.

Right now `proc::WindowSums` gives each band a 64-bit row buffer that covers the band plus `r` rows above and below. It fills each row with horizontal sums taken from a 64-bit prefix array, then slides a 64-bit vertical accumulator down the band and passes `acc` to the callback. This costs a full band-sized 64-bit allocation and two passes over the rows, and the callbacks work on `std::int64_t` sums. In `BoxMean` the inner loop also calls `proc::ClippedSpan` for every pixel and finishes with `proc::ToSample`. `ToSample` has early-exit branches, so the compiler cannot vectorise that loop.

I am reworking `WindowSums` to keep only a running vertical sum per column in 32 bits. This is safe because the window is at most 2 × 12 + 1 samples of 16 bits, so a column total fits easily. For each output row the column totals go into a padded double buffer, and the horizontal window is formed by adding `2r+1` shifted copies. Double holds these whole numbers exactly: the largest total is around 25 × 25 × 65535, far below 2^53. So handing `const double*` to the callbacks changes no values. The callback signature changes, so every caller has to follow. That means the four functions here, the Laplacian in the other file, and any other `WindowSums` users, which still need a check.

For `BoxMean`, which is the hot path, I am lifting the horizontal clipped spans out of the pixel loop into a vector computed once per job (`proc::ColumnSpans`). I am also swapping `ToSample` for a new branch-free `proc::ClampFloor`, which clamps with min/max and then floors by truncating and correcting. The result matches `ToSample` for finite inputs. Here the input is always finite because `rowsD` and the span are at least 1. I considered computing `1/n` once and multiplying by it, but that can round differently from a true division and break bit-exactness, so the loop keeps the division. The Gaussian passes get the same `ClampFloor` swap, since their divisors are also non-zero.

I am leaving `LocalAverage`, `SharpenMore` and `UnsharpMask` on `ToSample` and per-pixel `ClippedSpan`. They only need their arithmetic moved to double. The rule is to subtract `double(src[x])` from the double sum, not from a 64-bit integer. In `SharpenMore`, `n * src - (sums - src)` is now computed in double. Every operand is an integer well inside the exact range, so the result equals the old 64-bit value. `LocalAverage` keeps its `n > 1` guard, so a one-pixel window still returns the source sample. `UnsharpMask` just drops a cast that is no longer needed.

There are a few edge cases to check. Bands near the top or bottom must start the column totals from the clipped rows only. Images narrower than `2r+1` must rely on the zero padding so the horizontal sum covers only real columns. Negative intermediate values in the Laplacian and sharpen paths must still floor correctly after adding 0.5. The work estimate given to `ParallelRows` now grows with `r`, which matches the `2r+1` adds per row.

Tests should compare every affected filter against the old int64 results across all radii up to the maximum. Cases to include are a 1×1 image, images narrower and shorter than the window, single-row bands, and planes filled with 0 and with 65535, where exactness and the clamps are most likely to break. A direct test of `ClampFloor` against `ToSample` over values on both sides of `lo`, `hi` and the half-integers would pin down that the two agree.